The JSON writer's string output scans text several bytes at a time, and nothing checks that this finds every character JSON requires to be escaped. The existing escaping test covers only one short text. I want a test that proves a quote, a backslash or a control character is escaped wherever it falls in a longer string. It must also prove that near-miss bytes pass through untouched. Without this, a slip in the scan could corrupt JSON output without anyone noticing.

SAJWriter escapes quote, backslash and control characters. The existing test, EscapesWhatJSONRequiresAndKeepsTheRest, writes one text and parses it back. Because the scan looks at several bytes together, the risky parts are where a special byte sits in a block: at its first byte, at its last byte, or in the leftover tail that does not fill a whole block. One fixed string cannot reach all of those spots, so I sweep the position instead. I insert each special into a run of 24 'x' characters at every index from 0 through 24. I also put "#\xC2\x80" in front, so bytes close to those that need escaping, \x80 and '#', sit near the special.

The specials are chosen to sit at the edges of each comparison a word-wise check makes. NUL and 0x1f are the lowest and highest control bytes and must come out as \u0000 and \u001f. Space is the first byte that must not be escaped. '!', 0x21, and the '#' in the prefix, 0x23, lie on either side of the quote, 0x22. DEL, 0x7f, must stay as it is. The two-byte é and the \x80 continuation byte test that high bytes are not misread as control characters, which a signed-byte or borrow mistake could cause.

For each case the test checks the exact output against the expected text wrapped in quotes. It then parses the output back with Parse and StringValue::Cast and compares GetView with the raw input, so the escaping is checked in both directions. SCOPED_TRACE names the special and its position, so a failure shows which one broke. The writer is built the same way in every case, with false and 10 as arguments, so only the string content changes.